Copying an item's record out of the wardrobe data file has no limit. The copy runs from the item's heading to its end line or the next heading, so a damaged record with neither, or with thousands of extra lines, is copied whole into the other file. A record cannot hold more than a fixed number of lines or bytes, so anything larger is damage. Such a copy should be refused and not written out. The caller also needs to know whether a copy failed because the record was too large or because it could not be read, so it can say which.

Today `copyRecord` checks that the device starts with the wanted heading and its line end, then hands the rest to `LineCopy::copy`. The callback keeps the first line, stops before the next heading, stops after `ItemFormat::kEndLine`, and keeps everything else. Nothing counts lines or bytes. A record whose end line is missing and that runs to the end of a large file is copied in full, and the bool result cannot tell "not a record here" apart from "a record too big to be one".

I'll bound it two ways. First, the line count. A record is its heading, five header lines, at most `ItemFormat::kMaxPixelLines` pixel lines and the end line, so `7 + kMaxPixelLines` lines in all. When the callback reaches that count on a line that is neither a heading nor the end line, it stops before that line and marks the record overfull. An end line in that last position is still accepted. Second, the bytes. Reading through a `BoundedReader` capped at `ItemFormat::kMaxRecordBytes` stops a single enormous line, which the line count alone would not catch. Its `clipped()` state also marks the record overfull. I also change the `longest` passed to `LineCopy` to the larger of the heading length and the separator length. It is probably how much of each line the callback gets to compare. Lines longer than that are damage anyway, and the byte cap limits them. I need to confirm `LineCopy`'s exact semantics for that parameter.

Instead of adding a new return type, I'm adding an optional `bool* tooLarge` out-parameter, so callers that don't care can pass null. The result is true only if the copy succeeded and nothing was overfull. An early heading mismatch returns false without touching `tooLarge`, so callers must set it to false first. The Form1 caller does. Every other caller of `copyRecord` needs updating to the new signature.

Tests should pin these down:
- A record with exactly the maximum lines plus its end line copies.
- One more pixel line is refused, with `tooLarge` set.
- A record missing its end line but under both limits still stops at the next heading.
- A single line past the byte cap is refused as too large.
- A wrong heading returns false with `tooLarge` left false.

One case needs checking: whether `clipped()` reports a record exactly at `kMaxRecordBytes` as clipped.